In the Gather Keywords window, "Get searches" asks the volume source again for every chosen row, even rows that already have a monthly searches figure. That spends paid requests on figures we already hold. Rows that already have a figure should be asked again only when the user agrees to a question that says how many chosen rows have one. When a gathering asks the built-in suggestion service and the service turns out to be gone (for example a 404), the user currently learns nothing. They should get advice about it, but only if a main keyword was actually asked.

Right now `GetSearchesClick(rows)` checks that a volume source is configured, returns if no rows are chosen, and asks for a run through `control_.TryBegin()`. After that it asks the volume source for every row it was given. It never looks at whether a row's searches cell already has a figure, so clicking twice pays for the same figures twice. Separately, `GatherKeywordsClick` sets `hooks.ended` to plain `Ended()`. That means a run against the built-in suggestion service finishes without saying anything when the service answered with a 404.

For the searches side I will rename the parameter to `chosen` and turn the row ids into table positions with `table_.PositionOf`, skipping ids that no longer resolve. I will then build the question from `RowsWithSearches` and the position count through `RefreshSearchesQuestion`. When the question is empty, no chosen row has a figure, so I will not ask anything. Otherwise I show it with `mbYesNo` and treat only `mrYes` as "refresh". `RowsToAskSearches` then decides which rows go out. If that list is empty, for example when the user says No and every chosen row already has a figure, I return before `run->Go()` so no request starts. The dialog wording belongs to the question helper. The message for the 1-of-2 case should read "1 of the 2 keywords already have their monthly searches. Ask for theirs again too?\n\nYes asks for all 2, No only for the 1 without." I am keeping the question after `TryBegin` so the busy check still comes first. I still need to check that returning with `run` unused releases it cleanly.

I could have filtered out rows with figures silently and added no question. But then the user could never refresh a stale figure. Asking only when there is something to decide keeps the common case free of dialogs.

For the advice side, the controller needs two things from outside: how the last page fetch went, and somewhere to send the advice. I will keep them as an `AdviceHooks` struct holding a `lastOutcome` function and an `advised` callback, installed with `UseAdviceHooks`. I will also add `SetFreeSuggestAtHand` so the advice can mention the free preset when it is loaded. The ended hook captures `asked = !keyword.empty()`. It calls `BuiltInSuggestAdvice(lastOutcome(), freeSuggestAtHand_)` only when the run asked a keyword and both hooks are set, and it then always calls `Ended()`. Keeping the fetcher's state behind a function avoids tying this controller to the page fetcher directly. The capture matters because an empty main keyword shows `kNoMainKeywordMessage`. In that case no page was asked, and a stale outcome must not produce advice. The header needs the advice and download-outcome headers, and the source file needs `SuggestAdvice.h`.

Tests should check the following. With No, only the row without a figure is requested and the existing "880" stays. With No and only figured rows chosen, nothing goes busy and no extra end fires. With Yes, every chosen row is requested again, so the volume addresses run through golf tees, golf, golf tees. For advice, a gathering answered with 404 reports exactly one `Advice`, equal to `BuiltInSuggestAdvice(gone, true)` and not empty. A following click with an empty keyword shows the no-main-keyword message, still ends, and adds no second advice.